Exported C entry points can let a C++ exception escape across the extern "C" boundary into callers. This happens, for example, if an allocation fails while a function is reading an unknown-OID extension value. That is undefined behaviour for C callers. Every exported function should turn such failures into an ordinary return code instead.

tqxCryptGetUnKnownOIDExtensionValue is exported with C linkage. Today it sets up an ErrorQueueScope, checks its arguments and returns TQ_RTN_* codes. Nothing in its body stops a C++ exception, such as a std::bad_alloc or one thrown by something it calls, from propagating out to a C caller. The same gap probably exists across the whole C API. That is why the neighbouring certificate-extension, RSA, signing, hashing and PKCS#11 entry points are getting identical treatment.

I'm using a function-try-block with the shared TQ_CATCH_CODE handler instead of a try inside the body. The scope object, the argument checks and every return path then stay covered without re-indenting anything, and the catch clauses live in one macro. I still need to check that TQ_CATCH_CODE maps exceptions to a failure code and does not rethrow. A test should force an exception inside the body and confirm a non-OK code comes back. It should also confirm that normal results, such as TQ_RTN_BAD_ARGUMENT for a null attribute, stay the same.